The barcode and inspect commands each run their own loop over the pictures, and each decides separately how a picture result, its annotation image and any failure affect the output and the exit code. Because the loops are duplicated, the two commands can drift apart in how they report an unreadable picture, an annotation that cannot be saved, or a failed write to the output stream. I want both commands to process a batch the same way, so that output lines, saved annotations and exit codes behave identically across commands.

Right now `ReadOne` builds a `JsonLine` and returns its text. It also sets a caller-owned `failed` flag when the picture does not load. When an `AnnotationFolder` is given, it saves the drawn annotation itself at the index it was handed, and ORs a failed save into that same flag. `RunBarcode` writes each line to `out` with `std::endl` and returns 1 or 0. The inspect command repeats this pattern almost exactly. So the per-picture work, the output writing, the annotation saving and the exit-status policy all sit together, and they are duplicated.

I want the per-picture function to describe only what it found. It will return a `PictureResult` that holds the line (started with the file name), an `unread` flag, and an optional drawn annotation. It takes a plain `annotate` bool instead of the folder and an index. A shared `RunBatch` in `cli/Batch.h` then owns the loop, the numbering, saving annotations, writing lines and choosing the exit code. I could have kept passing `failed` by reference and only factored out the loop. But then each command would still decide what counts as failure, and write errors would still go unchecked.

The main program is also changing. It now catches `OutputError`, returns `kExitOutputError`, and ignores `SIGXFSZ`. So `RunBatch` probably needs to throw `OutputError` when a write fails, and I should confirm that. Edge cases to cover:
- An unreadable picture still emits its error line and makes the exit code nonzero.
- An annotation whose save fails still makes the exit code nonzero.
- A `kNothingRead` report still throws `KensaError`.

Tests should check that barcode and inspect produce the same exit codes in each of these cases, and that annotation indices still match picture order.